The German walk test checks that every menu, dialog and message text is German and not cut off, but it is too brittle and sees too little. It requires both walks to yield the same number of texts in the same order, so one extra German description fails it. Dialogs that open only after a measurement can be reported as never opened. Texts that mix units, names or file paths with English words are handled poorly. The sample-size text ("16 bit", "float") is still English. The test should flag each English text that lacks a German counterpart, without these false alarms.

Today the test runs the walk twice, once plain and once with "de-DE" installed. It asserts that both walks produced the same number of texts, more than 200, and then compares them index by index, asserting that each German location equals the English one. A text counts as untranslated when it matches the English exactly, unless SameInGerman accepts it or it mentions "walk." or "empty.". SameInGerman only passes a text whose whole trimmed content is in a small set such as "OK", "Echo", "LUFS" or " s", or a text with no run of two or more letters. So "-3.0 dBFS RMS" or a label holding a path is neither cleanly accepted nor fairly judged.

The lockstep comparison is the main flaw. A German widget may carry a description where the English name stands alone, so the German walk may hold texts the English one lacks. Once the counts differ, the size assertion stops everything and no untranslated text gets reported. I will build a map from location to German text and go over the English walk. A location missing in German is its own failure, naming where it is. A location present with the identical text is untranslated only if it still has English words. German extras are allowed by design. I raise the floor to more than 300 English texts, so a walk that quietly reaches fewer dialogs shows up.

For the word check, HasEnglishWords replaces the whole-text whitelist. It removes the walk's folder path and the names "walk.wav" and "empty.wav", and passes the text through Shown, which probably strips markup such as mnemonics; I still need to confirm what it removes. Then it deletes each shared word (units like Hz, kHz, LU, RMS, KB, names like Brimvale, words German also uses like Status, Zoom, Pause) on word boundaries, and asks whether any two-letter run is left. Word boundaries matter: "LU" must not bite into "LUFS", and "Bit" must not pass "bits". Case is kept exact, so "bit" in lower case is not excused. That is why the size text elsewhere now goes through NSText::Tr and NSText::Fill with "%1 bit" and "float".

Modal is the other weak spot. It fires one zero timer, and if no modal widget is active at that moment it gives up, so `reached` stays false. Some commands run a measurement that spins its own event loop before the dialog opens, and that one timer fires too early. The lookup should re-arm itself on each pass until a dialog is there. Re-arming only through a timer tied to a local QObject guard means that when Modal returns, the guard goes away and any pending lookup is dropped. It then cannot fire later into a lambda whose captured references are gone.

The echo and amplitude steps flip their flag in the step table from true to false, like vibro and measure already have. I should check what that field governs, probably how the walk treats the dialog, so the walk reaches them the way the other measuring steps do. In WalkIn I brace the EXPECT_EQ under the if, since a gtest macro inside an unbraced if draws a dangling-else warning.

The test should pin down that the English walk has no clipped text and more than 300 texts, and that every English location appears in German. It should also pin down that an identical text fails only when English words remain after stripping paths, file names and shared terms. Each failure should name its location so a missing translation is easy to find.